A shader source made mostly of include lines makes the include expansion slow. Each include that gets expanded copies the whole growing text again, so a text with hundreds of distinct include lines is copied hundreds of times over ever larger buffers. The expansion should stop after a small, fixed number of expansions and leave any further include lines unchanged for the shader compiler to report. The existing behaviours must keep working: long-line cutting, unknown and case-different names, missing or empty names, and allocation failure. The tests should cover the cutoff exactly.

Today `expandIncludes` walks the text and replaces each include line it recognises with the matching library's text. The tests already pin down how it behaves. Only the first 255 characters of a longer line count as the include line. An unknown name such as "other.inl" or "Common.inl" stays in place, and later includes still expand. A missing or empty quoted name ends the expansion altogether. An allocation failure keeps whatever was already expanded and leaks nothing. Each replacement works on the whole text and produces a new copy, which is where the cost comes from.

The problem is the number of passes. Every expansion copies the current text, and the text gets longer each time because a whole library is spliced in. A source that is nothing but include lines therefore costs time proportional to the line count times the ever-growing length. There is no useful reason for a shader to include a library hundreds of times. So I want a cap: after sixteen expansions the loop stops, and the remaining include lines stay as they are. The compiler will then see them as ordinary preprocessor lines and complain, which is the right outcome for such input. I prefer this to rewriting the expansion as a single pass that builds the output once. A single pass would change how the 255-character cut, the stop on a missing name and the partial result after an allocation failure behave. A counter keeps all of that as it is.

The cap has one subtlety. A replacement probably replaces every occurrence of the same line at once, so identical include lines cost a single expansion. A test that repeats one line would never hit the limit. Each generated line therefore gets a trailing comment with its own number. I start the numbers at 1000 so that all of them have four digits and no line is a prefix of another. Otherwise "// 1" could match inside "// 10" and merge expansions.

For the test I need to count how many include lines survive and how many copies of the library appear. I add a small substring-counting helper in the anonymous namespace and compare against the text of the first library entry, which is probably common.inl. The cases sit on both sides of the boundary. Two and sixteen lines expand fully. Seventeen leaves exactly one line. Six hundred leaves 584, which shows the cap holds for large inputs and that each surviving line is left whole. Checking both counts guards against lines that are dropped instead of kept.

While I am in this file, I fold the three separate tests into the main case table: the long-line cut, the unknown-name case and the missing-or-empty-name case. They are the same shape, input and expected output. To allow strings built with `std::string(278, 'x')`, the `text` field of `Case` becomes a `std::string`, and the loop passes `c.text.c_str()` to the `expanded` helper. The standalone check that a text with only an unknown include comes back unchanged is covered by the combined unknown-name row. I let that check go.

The allocation-failure test stays as it is, since the cap should not interact with it: the failure happens at the second replacement, well under sixteen. The production change itself is a counter in the expansion loop. It still needs a look to confirm the count is incremented per replacement, not per line scanned, so that skipped unknown names do not use up the budget.